Set Selected and Ctrl+Enter in the unit table only work when every selected cell sits in one value column. Anything wider is refused with "Select the cells of one value column first." That is clumsy when I want to raise Hit Points and Armor together, or type one number into a block of cells. Both commands should accept cells from several value columns, each changed by that column's own rules: parsing, steps such as gold in tens, and range. The result should be one undoable step. Long lists of paste problems should also be kept readable.

Today `selectedColumnCells` gathers the selected indexes into a set of columns and a flat list of units. It bails out with a warning unless there is exactly one column and `units_->columnAt` knows it. It drops units at or past the column's `unitCount`, sorts the rest and returns a single `ColumnCells`. `setAll` parses the text once for that column and assigns it to every unit. `setSelected` applies the parsed `BulkChange` to each value, compares the result with the column's `minimum` and `maximum`, and collects one refusal message for that column. Everything is built around one column, so a wider selection is impossible by design rather than by accident.

I want `selectedColumnCells` to return a vector of `ColumnCells`, one per value column, built from a `std::map` from column to units. The map keeps the columns in order, which makes the "is the name column in there" test cheap: if the smallest key is 0, the selection holds names and I warn, "Select cells of the value columns first." The trimming by `unitCount` and the sorting move inside the per-column loop, since fields can have different element counts. Columns left empty after trimming are dropped. If nothing remains, there is nothing to do and I return quietly, as before.

The core idea is to keep each column's rules per column, not to invent a shared rule. In `setAll` the text is parsed by each column's own `parse`, because "250" means something different for a gold column kept in tens than for Hit Points. In `setSelected` the change is applied with `column.step()`, so a relative change on a tens column probably lands on a whole step. I want the range test to go through `column.check`, catching `model::ValueDoesNotFit`, rather than repeating the bounds comparison here. That way this window and the column agree on what fits. Refusals are still all-or-nothing: I collect them per column under the column's header and range, and if any exist I show one error starting "Nothing was changed:" and assign nothing.

The prompt needs adjusting too. For one column it keeps "New <header> for N units". For several columns it says "New values for N cells". The example value in the label has to be valid for every selected column, so I take 20 capped by each column's `maximum`. The undo step name follows the same split: a new `stepName` helper returns `units_->stepName` for a single column, and "Change N values" otherwise. Both commands use it. The button tooltip and the header comments should say that each column follows its own rule.

For pasting, the problems list can grow long. I convert it to strings and pass it through `shortList` so the error stays a reasonable size. I still need to check that `ShortList.h` gives the signature I assume. `columnAt` is dereferenced without a null test once column 0 is excluded. I am relying on every other column being a value column, which deserves a look.

Tests should pin several things down. Set Selected over one column still reads "Change Hit Points of 3 units" in the undo text. A selection spanning two columns produces a single "Change N values" step that undoes as one. An out-of-range result in any column leaves the document untouched and names the column and its range. Selecting a name cell warns. Ctrl+Enter of a number a column cannot hold stores nothing.